When a Lisp-callable function runs against a project drawing and fails partway, the database rows it has already written stay behind, and the project is left half-updated. A call should store its rows all together when it finishes, or store none of them when it fails, so a failed call leaves the project as it was.

Today invokeLispFunction locks the document and, when there is a DocDataManager, checks the current drawing's project with makeReady(true) and calls projectReady(). It then runs the implementation and maps its status to messages and a return code. Nothing groups the implementation's database writes, so each write probably persists on its own, and an RSERR outcome cannot undo the earlier ones. I will open a transaction on the project's connection, drawing->project()->database().connection().database(), only inside the manager branch and after projectReady(). A std::optional<CallTransaction> fits this: calls without a manager get no transaction, the early return comes before the transaction is opened, and the optional's destructor handles any exception, provided CallTransaction rolls back when it is destroyed without a commit. That still needs checking.

After implementation() returns, I roll back if returnCodeOf(status) is RSERR and commit otherwise. I rely on commit reporting its own failure. Then I reset the optional before the status handling and unlock. The entities a call creates in model space outlive a rollback, so appendToModelSpace records each new id through CallTransaction::noteNewEntity. A rollback can then probably deal with those entities too. Tests should cover three cases: an RSERR call writes no rows, a successful call writes all of them, and a call with no manager behaves as before.